The helper that runs an awaitable on another executor and then resumes on the caller's currently lives inside the SSH session internals. Code outside the SSH layer, such as the test channel fixture, has to reach into an ssh detail namespace to use it. It should be a general runtime facility that any module can use.

Today `kv::ssh::detail::on_session` sits in the session-core header next to `run_on_session`. It takes an executor and a not-yet-started awaitable. If `rt::running_in_this_thread` says we are already on that executor, it awaits the body directly. Otherwise it `co_spawn`s the body there with `use_awaitable`, so control comes back to the caller's executor. Nothing in it is specific to sessions. Still, the test's `ChannelEnd::deliver` calls it through `kv::ssh::detail`, which ties a runtime-level need to SSH internals.

I'll move it into the runtime layer as `rt::on_executor` in its own header, with the same behaviour for both paths. I could re-export the old name instead, but that keeps the wrong dependency. Every caller in the channel, channel stream and handle code switches over and includes the new header. The session-core header drops its `co_spawn` and `use_awaitable` includes. A test should check both paths: the body runs inline when the caller is already on the target executor, and the caller resumes on its own executor when it is not.